Permission checks go stale when the Permissions plug-in is reloaded. After the link first finds the plug-in's group and player queries, it keeps using those function pointers. If the server unloads Permissions and loads it again, or unloads it for good, we keep calling into code that may no longer be there. The link should treat Permissions as something that can come and go at any time. Each check should reflect whether the plug-in is loaded at that moment. A later absence should be reported again after the plug-in has been seen back.

Today PermissionsLink holds group_query_ and player_query_. Bind fills each slot at the first call that finds an export, and after that it returns the cached pointer without looking again. That covers Permissions being absent at first or loaded after us, because a null slot is retried. It does not cover unloading. Once a slot is set, Bind keeps handing back an address into a library the host may have dropped. The cache is the cause. There is also no reference on the library that would keep it alive.

I could pin the library by holding a handle, or hook some unload notification to clear the slots. Holding a handle keeps stale code alive against the host's wishes, and I am not sure the host offers an unload hook. The simpler route is to look the export up on every call and call it at once, never storing it. That makes Find a plain function over the names array. It stops at the first nullptr name and returns the first non-null FindExportedFunction result. The members go away, and the three methods become const. The function-pointer aliases move into the source file, since nothing outside needs them. The header comment has to say that nothing is kept.

The caller's Granted needs a matching tweak: any answer other than kUnavailable clears permissions_absence_reported, so a later disappearance logs again. kUnavailable now returns false explicitly. The tests that try each exported name in order probably must point at a real library path instead of "any", so that lookups actually resolve. A test should pin the lookup order and show that a plug-in gone between calls yields kUnavailable rather than a stale answer.